The main window owns too much. The map's edit history, the undo and redo steps and the random seed used for generated walls all sit directly on the form. Anything that only wants to drive or inspect the map's edits, such as tests, benchmarks and the soak runner, has to go through window handlers and window-level accessors. The map as an edited document should be its own thing, reachable from the window, that owns its history and its randomness. Undo and redo should keep behaving exactly as they do now, from the menu and from code.

Today the history tests reach straight into the form. They call `form->SeedRandom(7)` in setup, read `form->History().index()`, `canUndo()`, `canRedo()` and `count()`, and use `form->HistoryBytes()` to check that a painted cell on a 400-wide map costs under 1000 bytes. The menu's Undo and Redo are plain actions wired in `TForm1::ConnectMenu` to `actUndoExecute` and `actRedoExecute` through the guarded wrapper. So the history and the random source live on the window. The menu has to know the window type, and the benchmarks call window handlers just to step the stack.

I'm moving that state into a `MapDocument` that the form exposes through `Document()`. The document owns the undo stack and the seed, and it reports `history()`, `historyBytes()`, `seedRandom()`, `undo()` and `redo()`. It also creates the menu's undo and redo actions itself. `BuildMainMenu` then takes the document and adds those actions with the existing object names and shortcuts, and it no longer needs `UnitMain.h` or the button headers. I could have kept thin forwarding methods on `TForm1` so callers don't change. But that leaves two ways in and keeps the window as the owner in practice, so I'm updating the callers instead: the history tests, the big-map benchmarks, the soak window and the command benchmarks.

Behaviour has to stay the same, and the tests already pin it. Every kind of edit undoes to the prior map and redoes to the one it made. Undoing the whole history lands on the first all-ones 10×12 map, and redoing all of it returns to the last map. Undo and Redo are only enabled when there is a step, and the Undo text reads "&Undo Paint". An extra Undo with nothing left does nothing. The tests still trigger the menu actions rather than the document directly, which checks that the document-made actions are the ones in the menu and that their text follows the stack. The history-size test checks that a painted cell on the 400-wide map still makes one step and costs the history under 1000 bytes after the move. The benchmark's undo/redo loop now calls `Document().undo()` and `redo()`, so the document has to repaint or notify the grid just as the old handlers did.

Other connections in `ConnectMenu` still need a look once the undo and redo wiring moves out, in case anything there depended on the guarded handlers, such as error reporting through `RunGuarded`. Related benchmark call sites are also moving to `Results().savePicture()` and the comparison panel's `compareAll()` and `rows()`. Their names must match whatever those classes end up exposing.